The prism builder used by the face-orientation tests can only triangulate its top and bottom as a fan from corner 0. That works for the square and the L-shape, but not for outlines that corner 0 cannot see whole, such as a U-shape with a notch. We want concave test bodies like a U-shaped prism, whose notch faces point towards the centroid when wound outwards, so the orientation code is checked against them. The test helper should accept any counter-clockwise outline together with a valid triangulation of its area.

Today ScrambledPrism takes a bare list of plan corners. It builds the bottom and top caps as a fan from corner 0, with the bottom triangles as {0, i+1, i} and the top triangles as {n, n+i, n+i+1}. The comment admits this only works for outlines that are star-shaped about corner 0. A U-shape breaks that assumption: a fan from corner 0 would cross the notch, so the caps would not cover the area correctly and the body would not be a proper closed solid.

I'll let the caller supply the triangulation. An Outline holds the corners plus counter-clockwise triangles over their indices, and a small Fan(n) helper keeps the existing shapes short to write: the square and L-shape become Fan(4) and Fan(6). I could have added a real polygon triangulator, but that is overkill for a test helper when hand-written triangles for the U are simple. In the prism, each outline triangle {a, b, c} becomes a bottom triangle {a, c, b} and a top triangle {n+a, n+b, n+c}. That matches the old fan exactly when the input is Fan's {0, i, i+1}. The side quads and the random winding by seed stay as they are.

The call sites in the tests must switch from plain corner vectors to Outline. A test should run the U-shaped prism through OrientFacesOutward over the seeds 1 to 16, the same way the L-shape is run. A second test should take the same U prism as a triangle soup, with each face given its own copy of the vertices, and check that the result is closed and has no inward faces. That soup case depends on faces being joined by vertex position, which probably also has to be true in the toolkit and in IsClosed.